The score update line that this code writes is built from hard-coded text: the colon after the judge number, the SQL keywords, the Chinese column names and the quote characters. Only the statement prefix comes from the shared wire definitions. Code that reads or checks these lines therefore has to repeat the same text, and the two copies can drift apart. The whole line format should be defined in one place. The output must stay byte-for-byte identical, including quote doubling and the Chinese column names.

Today `scoreLine` takes `wire::kStatementPrefix` and the two-digit judge number, then joins the rest of the line from `QStringLiteral` pieces. Those pieces include ":update score_detail set 分数", " =", " where 分数类别=" and " and 小组名称=". `sqlLiteral` separately hard-codes the single quote with `QLatin1Char` and its doubled escape with `QLatin1String`. The format exists only as scattered literals in this writer, so anything that classifies or parses these lines has no shared definition to rely on. I want every fragment to come from `wire` constants, including the quote and the escaped quote used by `sqlLiteral`.

The ASCII fragments can stay cheap views through the existing `latin1` helper, so the string builder still writes them straight into the result. The Chinese column names cannot be Latin-1. `QStringLiteral` only accepts a literal, not a `std::string_view` constant, and decoding UTF-8 on every score would be wasteful. So I decode each column name once into a function-local static `QString`, through a small `fromUtf8` helper. Static initialisation is thread-safe, so concurrent callers are fine. The constants have to be stored as UTF-8, and the header holding them should probably be checked for that.

The main risk is whitespace. The new constants must reproduce exactly the spaces around "=", "where" and "and" that the literals produce now. The same equals fragment now serves both the category and the contestant condition. A test should compare `scoreLine` output against the exact current strings: a one-digit judge number that gets padded, a category or contestant containing an apostrophe that must be doubled, and non-ASCII names passing through intact.